Desktop duplication mixes two jobs in the DXGI object. It models what the machine does: which adapter may duplicate an output, the secure desktop, the limit on concurrent duplications, the choice of delivered format, and tracking desktop versions, pointer moves and shapes. It also speaks DXGI: it checks arguments, returns the runtime's HRESULTs and hands out textures. So the machine's duplication behaviour can only be reached and tested through the COM interface. I want the machine model to own the frames, pointer and refusal rules. The DXGI duplication should only check the caller's arguments and report results in DXGI's terms.

Today `Duplication` holds nearly all the machine-side state. That includes the `OutputState`, the epoch and `OutputConfig` fixed at creation, the delivered format and a `FrameImages` pool. It also holds the bookkeeping for what changed since the last frame: `lastVersion_`, `seenMoves_`, `seenShapes_`, `wasOver_` and the cached `CursorShape`. `pending()` builds an `Update` from that state, and `content()` and `draw()` render the desktop. The constructor registers the duplication with the output and the machine, and the destructor unregisters it. On the creation side, `refusal()` returns HRESULTs directly. `drivingAdapter`, `kMaxDuplications` and `deliveredFormat` all sit in an anonymous namespace in the DXGI layer.

The cause is that machine rules and runtime codes are fused. `refusal()` decides and translates in one step. Frame production is private to a COM class. My plan is to move frame and pointer production into a `Compositor` in the machine layer. The duplication receives it as a `unique_ptr` and keeps only `frameHeld_` under the machine's lock, plus a `deliver` that turns a `NextFrame` into frame info and a resource. The refusal logic becomes `duplicationRefusal` returning a `DuplicationRefusal` enum, with `kMaxDuplications` next to it. The DXGI side keeps a small `refusalResult` switch that maps each reason to its code. I considered a smaller step: move only the helper functions and leave the per-frame state in `Duplication`. That would keep pointer and version tracking tied to DXGI, and that tracking is exactly what a machine model should own.

Edge cases to keep. The order of the checks must stay the same: wrong adapter, then detached, then secure desktop, then already duplicated, then limit. Each maps to the code it returns today: UNSUPPORTED twice, E_ACCESSDENIED, E_INVALIDARG, NOT_CURRENTLY_AVAILABLE. `deliveredFormat` moves to a span. Plain `DuplicateOutput`, which passes no list, must still get B8G8R8A8 whatever the desktop's format, so I pass a one-element list holding only that format. An empty list yields no format. Because `Duplication` loses its destructor, the compositor's lifetime must register and unregister the slot. I still need to check that its destruction takes the machine lock.

`FrameImages` moves with the compositor into `winsim`. Each slot's image becomes a `shared_ptr` built by `gpu::makeImage` over the shared surface, and `handOut` aliases the raw pointer. The `FrameImages` tests need their includes and namespaces updated. `duplicateOutput` has to build the compositor, and the header now includes the compositor instead of the frame images.

Tests should pin the refusal-to-HRESULT mapping and the check order. They should pin `deliveredFormat`: desktop format preferred, B8G8R8A8 as fallback, none otherwise, and plain `DuplicateOutput` always getting B8G8R8A8. They should also confirm that releasing a duplication frees its place, so a new duplication of the same output succeeds and the limit count drops back.